The printed invoice sheet always addresses the recipient with a fixed "様" and shows no transaction date, though invoices now carry a chosen honorific and an optional transaction period or completion date. The spreadsheet-style invoice output should use the recipient's honorific and show the transaction dates beneath the invoice date, so the sheet agrees with the stored invoice and the drawn page.

In writeHeader, the recipient line is h.宛名 followed by a hard-coded "　様". Row 4, column 6 holds the correction note only when 訂正元ID is set, so there is no place for the new header fields 敬称, 取引期間自/至 and 完成日. The drawn page is getting the same fields. There, the dates go under the invoice date, the honorific comes from HonorificFor, and both places should share the same text rules. So I'll build the name with AddressedName(h.宛名, h.敬称) from shell/honorific.h rather than keep the literal. That way the rule for when to add an honorific, probably skipped when the name already ends in one, lives in one place.

For the dates, TransactionDatesText already returns an empty string when the dates are invalid or absent. I put its text at row 4 when it is non-empty and move the correction note down one row. If it is empty, the note stays on row 4 as it is today. The sheet is one cell per line, so unlike the page I don't split at "～". Tests should cover a period, a completion date alone, no dates (note still on row 4), and dates plus a correction (note on row 5). They should also pin the name with and without an honorific.